The end-to-end playthrough test presses buttons by spelling out their object names as strings: "settingsButton", "gradeButton3", "choiceButton2", "passBanner" and so on. A misspelt or renamed name is only found when the test runs. If the lookup then finds nothing, the test crashes on a null pointer instead of failing with a readable message. I want the test to name buttons and images the same way the screens themselves declare them, so the compiler catches mistakes. If a button belongs to a screen other than the one on show, the test should fail cleanly and name the screen that is showing.

Today `click` takes a `QString`, asks the shown window for `button(name)`, and goes straight to `QVERIFY2(target->isVisible(), ...)`. If the name doesn't match a button on that window, `target` is probably null and the test dereferences it. That is a crash, not a failure. The names are free-form text, some of them built with `arg` ("gradeButton%1", "choiceButton%1"). The loop that checks for the pass banner and the final check on the next button use the same kind of string lookups. None of this is tied to how the screens actually define their controls. A rename in a layout would only show up as a broken run.

The screens already have layout headers, and the grade layout already exposes a way to get a grade button by number. The cleaner fix is to address controls by each screen's own keys: the menu's settings, drill and end buttons, the grade screen's confirm button and per-grade buttons, and the drill's choice, next, return buttons and pass banner. I include the menu, grade and drill layout headers and pass those keys instead of strings. A typo then becomes a compile error.

The keys come in several types: one per screen, plus whatever `GradeLayout::gradeButton` and `DrillLayout::choiceButton` return. So `click` becomes a template over the key type and forwards it to `ScreenWindow::button`, which I expect to have a lookup for each kind of key. I could write one overload per key type, but that repeats the same four lines for every screen. I could also keep strings and add a null check, but that loses the compile-time check, which is the whole point. The template keeps one body and lets overload resolution on `button` do the work.

One case remains that the types cannot catch: a valid key for the wrong screen. For example, pressing the grade confirm button while the menu is still showing. For that, the window probably returns null, so the first check in `click` verifies `target` is non-null. Its message names the `objectName` of the window on show, which tells me which screen I was actually on. The key itself isn't printable, so the visibility check now reports `target->objectName()` instead of the string that used to be passed in. As before, `QVERIFY2` inside the helper only returns from the helper. That behaviour doesn't change.

The same move applies wherever strings name controls in the other test tools. In the soak run, `click` and `pointAt` can take the `PictureButton` pointer directly. Its failure message needs both cases: a button that isn't visible, and no button at all. The score label read also needs a key. The flow test's token parser should map tokens to keys and return the button for the current window. The drill-commands test can carry the command as an optional drill key, with none standing for the close box. I'll check that `button`, `image` and `label` actually accept these keys and return null for another screen's key, not assert.

The playthrough should still go from the menu through the grade settings and the drill to the pass. It should then check that the next button is hidden, hear gokaku.wav but never x.wav, go back to the menu and end the program with no reported errors. That confirms the typed lookups find the same widgets the strings used to find.